The persistent program store (organization "Local AppWizard-Generated Applications", application "Tesmor") is named separately in the window-state code, the printer setup, the recent-file list and the tests. Each place spells out the same pair of strings. If one copy drifts, settings split across stores and are silently lost. One shared definition should be used everywhere instead.

Right now this file has its own anonymous-namespace helper, WindowStore, which builds a QSettings from the organization and application strings. RestoreWindowState and SaveWindowState both read and write the Settings/WindowGeometry, Settings/WindowState and Settings/StatusBar keys through it. PrintController carries an identical PrinterStore helper. RecentFiles builds the QSettings inline twice, and the desktop test clears the store by repeating the same literals. A mismatch in any one copy would quietly send its keys to a different store. I'm replacing every copy with one accessor, ProgramRegistry, in app/Registry.h. I'd rather not leave each file's local helper in place as a thin forwarder, because that keeps several names for a single store.

This file can then drop its QSettings include and take it through Registry.h instead. The key names and the const use of the store in RestoreWindowState stay exactly as they are. The store location shouldn't move either, provided the accessor returns the same organization and application names, so existing users keep their saved layout, though I still need to check that. The desktop test should reset the store through ProgramRegistry().clear(). It should then confirm that a saved geometry, status-bar visibility, printer setup and the recent-file list all round-trip through the same store.